Version numbers of a site are not stable. When a version arrives from another computer whose clock is behind, or one is dated in the future, the existing numbers can shift. "Versione 3" may then mean different texts than it did yesterday, so a compare or a restore can quietly use the wrong ones.

Numbers should stay fixed once given, in the order this computer saw the versions. Each version should also show a stable name in the history and in restore messages. The history's existing columns must stay where they are for anyone who parses them.

Today `Storia` prints one tab-separated row per version: number, date, type, and then either the text count and fingerprint or the "illeggibile" reason. `TestiVersione` checks `numero > versioni.size()` and then takes `versioni[numero - 1]`, so it treats the list position as the version number. `UltimaVersione` simply returns `Versioni::Elenco(impianto).last()`. For a restore, `AzioneDi` prints only the bare number the user typed.

The weakness is the assumption that a version's number equals its place in a time-sorted list. The ordering follows the timestamp in the file name, whoever made it. A file synced in from a computer whose clock is behind lands in the middle and pushes every later version up by one. A file dated in the future stays "last" forever, so the compare-with-centrale path keeps using it as the newest, even though it is not what this computer saw most recently. A restore by number can then send texts the user never meant.

I don't want to keep patching index arithmetic. I want every lookup to go through one place, `Versioni::Trova`, with a key string. Passing `QString::number(numero)` keeps the command line as it is. It also means the same path can take a stable name, and the number becomes whatever `Versioni` has recorded rather than a list position. For the newest version I use `Versioni::StatoNoto` instead of the last element of `Elenco`, because that state is what knows the order seen. It can also fail to read, so `UltimaVersione` now gets an error string. It has to report two cases separately: a site with no versions yet, which keeps the old message, and a state it could not read. The return type becomes `std::optional<Versioni::Stato>`, so every caller of `UltimaVersione` needs a look to take the version it wants from `stato->versioni`.

In `Storia` the stable name goes last, so the existing columns keep their positions. Normal rows grow from five fields to six. Unreadable rows get the name after the "illeggibile" reason as a fifth field. The name sits in a different column on the two kinds of row, so a script should take the last field. In `AzioneDi` the description is built before anything is checked. If the number matches no version, I fall back to printing the number and leave the real error to the restore path. Listing with `Versioni::Lettura::Nomi` keeps that lookup light, probably without reading every file's contents. The "ne ha %3" part of the missing-version message still gives a count, which remains meaningful as long as numbers run from one without gaps.

Other code moves with this. The send result should carry the names of the backup copy and the sent version alongside their numbers. The "nothing new" message after a read should name the version through `Versioni::Detta`. The restore command should go through a preparation step that looks the version up by key, instead of building its own list from a number. The restore command should also say which version, date and type it is about to send.

A test should pin down the edge cases. It needs a version with an older timestamp and one with a future timestamp written straight into the folder after two local ones. A new local read must then get number 5 and come after both. Reading the same texts again must not create a new version, because the newest is the last one seen. Lookups by number and by name must reach the same version. The existing ordering test needs its expectations changed, since the version from the other computer now comes third instead of first.